Two problems with config parse errors. First, a config file that an editor saved with a UTF-8 byte-order mark at the start is handled wrongly by the check that refuses over-deep keys and nesting. The mark can be taken as part of a key, so positions are off and a table header's key can go uncounted. Errors should report the same line and column the TOML reader uses. Second, when the offending line is huge, such as a hostile key tens of kilobytes long, the error quotes the whole line. It should show a short stretch around the error, with carets still under the right characters.

Today `from_toml` hands the raw text to both `too_deep` and `toml::parse`, and `positioned` builds the error from that same text. The TOML reader passes over one leading byte-order mark and counts lines and columns after it. My own walk does not. For the walk, a file that starts with the mark followed by `[a.a…]` does not open with a table header: the three bytes come first, so the bracket is no longer the first thing on the line. A refusal of the deep key would then be misplaced or missed, and its column would not match what the reader reports.

The fix is to drop one leading mark before the walk and before `positioned`, so both see the text as the reader does. The obvious shortcut is to give the reader the trimmed text too, but that is wrong. The reader would then pass over a second mark, so a file with two marks would parse when it should fail. I keep the untrimmed text as `whole` for `toml::parse` and use the trimmed view everywhere else. A test should pin the double-mark case. It must fail at line 1, column 1, ending in "expected space or tab, saw '\uFEFF'". It also needs mark-prefixed cases: a table header at column 2, an array-of-tables header at column 3, a leading space or tab, a plain dotted key at column 1, nesting at column 260, and an error on line 2. Mark-prefixed files at exactly the limit, 256 parts in a header and 255 in an array header, must still load with `format` as flac.

The second problem is in `positioned`. It prints the whole line's content and indents the carets by `column - 1` spaces. With a 31000-part key, that is about 62 KB in one message. I want a window of `shown_line_chars` (100) characters that starts `shown_before_column` (40) characters before the column. The start is clamped to `line_chars - 100`, so a column near the end still gets a full window. Each cut end gets an ellipsis. The window is cut by characters with `base::for_each_char`, not by bytes, because columns count characters and a multibyte é must not be split.

The caret position has to follow the cut. The indent becomes `column - 1` less the window start, plus one when a leading ellipsis is printed. When the end is cut, the carets are clamped so they stop at the last shown character and never stand under the trailing ellipsis. An error one past the line's end, like an unterminated string, gives a window whose end is the line's end, so there is no trailing ellipsis. The carets then sit past the last character, as they do now. Short lines take none of this path and print as before.

The tests should check one exact rendering: a deep header on line 2 shows "[" plus 99 characters of key, then an ellipsis, with a caret at column 2. Beyond that, the test can parse the four-line detail and map caret positions back to the shown characters. That covers a stray token after a long string, the unterminated string (nothing under the carets), deep brackets, a line with é, and a long `discogs-token` line. For the token line the carets should stand under the mask and no "yyy" should appear, so the windowing must work on the already-masked content.

For every deep-key case, the detail should stay under 400 bytes. The shown line should be at most 102 characters, which is the window plus two ellipses. The message should still start with the config file's path and "is not valid config:".